When a dealer keeps the LOTMARK databases as links to a NAS or network share that is not mounted at boot, the start treats the unreachable files as missing. It then offers to restore them from copies or otherwise works around them, which puts the data in the wrong place. Instead, the start should name each broken link and where it points, say that nothing is made in its place, and end. Nothing in the folder should change. Separately, the "Restore … from … of …" offers should show the copy's time as well as its date, so that same-day copies can be told apart.

Today the start decides whether a database is there by asking whether its file exists. A symbolic link whose target is on an unmounted disk fails that check just as a deleted file does. Both host and workstation starts probably read it as "missing" and fall into the missing-set path, which offers a restore from lotmark.bak or the archives. In a workstation folder that has a credit.bak beside a dangling credit.mdb link, the copy would be put where the link is. It would either replace the link with a local file or write through to a path that does not exist. Either way the dealer ends up running on a stray local database while the real one sits on the NAS. The only honest answer is to stop.

I want one check, EndOnUnreachableDatabases(folder), run at the very start of both shell::PrepareDataFolder and shell::SettleDataFolder, before any repair, restore or creation step looks at the files. I could teach each later step to recognise a link, but the restore offer, the repair and the new-set guard all reach the files separately. A single early gate is easier to get right and keeps every later step unaware of links. The gate should look for entries that are symlinks whose targets do not resolve. It ignores links that do resolve, and files that are simply absent, which still belong to the existing missing-set handling.

The message gives one sentence per broken link: "The database %1 is a link to %2, which cannot be reached.". Both paths use native separators, and the links are ordered by file name, so amort, credit, features, lotmark, lotmark1. After those comes the closing sentence telling the dealer that LOTMARK makes nothing in its place and to connect the disk or share or call the support agent. The parts are joined with "\r\r" as one vbCritical prompt, and the program ends with ProgramEnded after the OK. Putting every link into one prompt matters because a whole set usually sits on one share, and five prompts in a row would be noise.

There are some edge cases to think through. The check must not follow the link to create the target's parent directory. A retry must see the same state, so a second start has to produce the identical prompt and leave the folder listing untouched. Only one link may be broken among real files, as in the workstation case. The listing I compare includes hidden and system entries with their link targets, so a stray temp file or a swapped link shows up.

The restore offer in RepairEngine::OfferEarlierCopy formats the copy's date as "MM/dd/yyyy". A .bak and an archive from the same day then read alike, and the dealer cannot tell which is newer. I'm changing it to "MM/dd/yyyy hh:mm". That touches every test that builds the expected offer text: the startup tests for missing and unmendable main databases, the fix-db rebuild test, the repair window test, and the archive case, which now expects "12/01/2026 18:00".

The new startup test moves the five databases to a "nas" folder, links them back, and then deletes the folder. It runs the host start twice and checks the single prompt text, the critical icon, the unchanged listing, and that nas was not recreated. It then builds a workstation folder with a credit.bak and a dangling credit.mdb link. It checks that the settle ends with the link message, that the link still points at its old target, and that newdata::EnsureDataFolder still answers false for the host folder, so nothing was quietly made there.